Right now, when the agent changes something the start pages or backend log views show, no window reflects it until the next turn of the main loop. Every push is held back and coalesced to that later turn. The first change should show up right away, and bursts of agent lines should still stay cheap. What is wanted is at most one push per kind per main-loop turn, with anything that arrives later in the same turn caught up by one more push at the next turn. That makes a burst cost two rebuilds instead of one per line.

Today updateAllStartPages and updateAllBackendLogViews only schedule work. If a push is already scheduled they return. Otherwise they set a scheduled flag and post a block to DispatchQueue::main() that clears the flag and calls pushStartPages or pushBackendLogViews. This caps a burst at one rebuild, but even a single isolated change waits a full turn before any window sees it. Callers and tests then have to settle the loop before the pages are current.

I'll turn each scheduled flag into two: one saying a push already went out this turn, and one saying another change came in after it. The first call of a turn marks the turn as used, posts a block for the next turn, and pushes synchronously. Later calls in that turn only set the pending flag. The posted block clears the turn flag, then uses std::exchange to read and clear the pending flag. If it was set, the block calls the update function again. That re-entry pushes immediately and opens a new turn, so a steady stream is still held to one push per turn. The block keeps capturing weak_from_this() so it does nothing once the session is gone.

I'd rather not just call the push functions directly, because one rebuild per line is exactly the cost the coalescing exists to avoid. The header comment and the member fields need to match the new scheme. In the tests, the flood test should expect two start-page rebuilds and allow up to four log updates. The trimming case should now expect the APP_ADD chunk's immediate push to log the "web" hosted app. The settle() comment in the windows test no longer holds and should go.